Output cut-back on signals covers only interrupt and termination. When the converter is writing over an older, longer file and gets SIGINT or SIGTERM, the file holds exactly the complete lines handed over, and the run says so and exits with 1. Other signals that end a process by default, such as a hang-up, SIGQUIT, SIGPIPE, the alarm and CPU-limit signals, or SIGUSR1/2, should leave the file in the same state. The process should then still end silently by that signal, so callers see the same result as before. Otherwise an ended run can leave a file that looks valid but is not.

The unit test for OutputUnit raises only SIGINT and SIGTERM in a child. In each case the child has written 1000 numbered lines over a 100,000-byte file and has half built another line. The test expects a normal exit with status 1, the message "Interrupt\n" or "Killed\n", and the file cut back to exactly those 1000 lines. Nothing pins down what happens for any other signal whose default action ends the process. That is where output can be left with the old file's tail behind the new lines. The random-moment signal test and rate-inspect's spawn are also being extended to cover a hang-up and SIGQUIT, so the unit level needs to state the general rule.

I turn the loop into a table of signal, expected status and message, with a SCOPED_TRACE of strsignal so a failure names its signal. SIGINT and SIGTERM keep status 1 and their messages. The rest should end the process by the same signal and print nothing: SIGHUP, SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF. I deliberately do not turn them into exit 1 with a message. A parent or shell relies on the wait status to know that a hang-up or a broken pipe ended the run, and the run should look the same from outside as it did before, just with a truncated file. For these cases the test expects r.exited to be false and r.status to equal the signal number. That relies on run_in_child reporting the signal number when the child did not exit, which is worth checking. SIGFPE and SIGABRT go through their own abort path and stay out of this table, as do the uncatchable signals. SIGXFSZ is exercised in the rate-inspect tests instead.

SIGQUIT and SIGXCPU dump core by default, so the child sets RLIMIT_CORE to zero before start_up. That keeps core files out of the test run and keeps it quick. The signal test's spawn needs the same limit for its SIGQUIT case. In every row the file contents must still equal numbered_lines(1000).